The update-connection panel (TfrmZxUpdates) shows all of its text in fixed Russian: the heading, the server/port/protocol labels, the connect button and its tooltip, the file, total size and transferred labels, the progress bar's accessible name, and the message shown when the update centre cannot be reached. None of this can be translated, so users running the application in another language still see Russian here. All of it should go through the normal Qt translation system, like the other forms, so a translation file can supply localized text. When no translation is loaded, the Russian wording and behaviour should stay exactly as they are now.

Right now the TfrmZxUpdates constructor builds every visible string with QStringLiteral. That covers the "Подключение к системе обновления" heading, the "&Сервер", "&Порт" and "П&ротокол" labels, the connect button and its tooltip, the three progress labels, and the accessible name of pbProgress. ConnectUpdateServer catches EZxError and passes InfoBox a QStringLiteral joined to error.message() with operator+. Literals like these never reach lupdate or a QTranslator, so this panel cannot be localized. The other forms are being moved onto tr() at the same time, and without this one the update panel would stay Russian-only.

The fix is to wrap each user-facing literal in tr(). TfrmZxUpdates derives from QWidget, and tr() resolves to the class's own context through Q_OBJECT. I still need to confirm that the class declares Q_OBJECT. Without it, tr() falls back to QWidget's context and the strings get filed under the wrong class. The protocol names TCP, HTTP and HTTPS stay as QStringLiteral because they are protocol identifiers, not prose. Object names passed to named() also stay untranslated, because they are identifiers too.

The error message needs more than a wrapper. If I only changed the literal to tr() and kept the "+ error.message()" concatenation, the translatable source would end on "\r\r" with the runtime text stuck on afterwards. A translator could then never move the detail or reword around it. So I put a %1 placeholder at the end of the source string and call .arg(error.message()), which matches how the grid's "Текст не найден: %1" and the login form's version label are being handled. Because the placeholder sits where the concatenation used to be, the untranslated output stays identical. While rejoining the two adjacent literals I also move the word break ("с получением" / "обновления") so the line wrapping reads better. The concatenated text stays the same, and so does the existing "центу" misspelling. Correcting it would change the translation key, so that belongs in its own change.

There are a few edge cases. .arg() replaces the lowest-numbered placeholder it finds, so if error.message() itself contains "%1" nothing is replaced twice, since there is only a single arg call. The \r characters stay inside the source string, so translators see them and have to keep them. The ampersand mnemonics in the labels stay inside tr(), which lets translators choose their own accelerator keys while setBuddy keeps working. The "Файл: " label keeps its trailing space. Code elsewhere may prepend that exact literal or compare against it, and that needs a look, because after translation a comparison against the Russian text would fail.

Beyond this file, the project's .ts files need regenerating with lupdate so the new TfrmZxUpdates context appears. Any code that updates lbFileName, lbTotalSize or lbSended at runtime with Russian prefixes should probably get the same treatment. That still needs checking.

A test should first confirm that with no translator installed, each widget's text, the tooltip, the accessible name and the composed error message match the current Russian strings exactly, including the mnemonics and \r separators. Then, with a QTranslator loaded that maps a couple of these source strings in the TfrmZxUpdates context, it should check that the labels change and that the error message still carries error.message() in place of %1.